The engine syncs to the host's tempo and transport more often than it needs to. Within one audio block the host's time information does not change, yet every sync call in the block copies it again and runs the whole tempo-sync step. The only thing that can differ between those calls is the pattern-latching switch. This is wasted work on the audio thread. The engine should do the real sync once per block and do it again only when something has actually moved. Tempo, latch handling and stop-on-transport behaviour must stay exactly as they are.

Today `Engine::syncToHost` runs in full on every call. It copies `hostTime`'s flags, tempo and ppqPos into a `tempo::HostTimeInfo`. It reads the latching switch from the pattern values and calls `tempoSync.syncToHost`. It copies the tempo out, halts the pattern players if the latch changed, and turns all voices off if the transport stopped. Then it releases waiting pattern players. `hostTime` is set once per block through `setHostTime`, so every call after the first feeds the same data back in. The only input that can differ is the latch.

My plan is a flag, `hostTimeSynced`. `setHostTime` clears it, and a successful sync sets it. `syncToHost` then does the heavy part only when the flag is clear or when the current latch differs from `tempoSync.latchPatterns()`. Comparing against the tempo sync's own remembered latch is better than keeping a second copy in the engine. It also covers the case where a transport stop makes the tempo sync forget its latch: the next call sees a mismatch and syncs again. `releaseWaitingPatternPlayers` stays outside the condition and still runs on every call, because releasing waiting players belongs to the players, not to the sync.

Anything else that resets tempo sync state also has to clear the flag, or a stale "synced" would suppress a needed sync. That covers `initEngine`, `setSampleRate`, and `resetAllVoices`, which calls `forgetTransport`. The member needs a default of false. I still need to check whether any other path calls into `tempoSync` directly, since each would need the same treatment. One assumption deserves care: after a sync that reported `transportStopped` within a block, a repeat sync with the same host data and the same latch should produce no new events. My reading is that this holds, but it is worth confirming in the tempo sync code.

A test should render with host time info and several syncs per block. It should show that output matches before and after the change, and that a mid-block latch toggle still halts the players. It should also check that a transport stop still silences voices, and that changing the sample rate or resetting forces a fresh sync.